The fixture writer treats the caller's cannot_write message as a printf format that must contain exactly one %s for the path. A plain message, or one with extra or stray % specifiers, prints wrongly or reads garbage. Callers should pass plain text and still get the path reported.

Right now write_fixture_file hands cannot_write straight to fprintf as the format string, with path.c_str() as the only argument. That relies on every caller building a format with exactly one %s and its own newline. A message with no %s drops the path. A second specifier, or a literal % in the text, is undefined behaviour. Nothing checks this at compile time because the format is a runtime parameter.

I'll make the format fixed, "%s %s\n", and pass cannot_write and the path as arguments. The output becomes the message, a space, the path and a newline. The function comment has to describe that shape and give a plain-text example.

Every caller probably passes format-style strings like "...: %s\n" today. Each one needs a look and should be reduced to plain text. Otherwise the literal %s and a doubled newline will show up in stderr.

A test should force a failed open and check that stderr matches the message, the path and one newline exactly, and that the return value is 1.